The MI configuration dialog builds the Network, Clock and Function tabs itself before adding its own Audio, Contact Input and Contact Output tabs. Every unit-selection dialog needs those three exchange tabs, so this setup is duplicated and could drift between dialogs. The wanted outcome is that the common unit-selection page provides those three tabs for every dialog that uses it. The MI dialog should then add only its own tabs, and the tab order and titles should stay as they are.

Today DlgMiConfig passes resources, locale and its dialog id to UnitSelectionPage. It then creates DlgExNetwork, DlgExClock and DlgExFunction, giving each the resources and the UserMessages, and adds them with addPage. After that come the audio and contact pages. The tab titles come from resources.dialogText(DialogId::MiConfig, control), using a local enum that starts NetworkTab at 4. In UnitSelectionPage the controls SelectionGroup, NumberLabel and NameLabel take 1 to 3. So the dialog's text ids run 1 to 3 for the selection controls and 4 onward for the tabs.

I will move the three exchange pages into UnitSelectionPage. Its constructor needs the UserMessages to build them, so that argument is added to its signature. The base enum continues with NetworkTab, ClockTab and FunctionTab, which gives 4, 5 and 6. Then AudioTab here must start at 7 so the ids still line up with the resource text.

The base constructor adds its tabs before the derived body runs, so the order Network, Clock, Function, Audio, Contact Input, Contact Output stays the same. The members network_, clock_ and function_ belong in the base class header and leave this class's header. Any other subclass probably duplicates these pages as well and must be cut back the same way, and its numbering must also start at 7. A test should check the tab count, order and titles for the MI dialog.